The push button's caption draws "&Ja" with the ampersand showing, where it should underline the accelerator letter the way labels already treat "&". It also draws the dotted focus rectangle even when its window is not the active one. Message boxes need "Ja" and "Nein" to show their underlined letters. Focus marks should only appear in the window that has the keyboard.

Today TButton::Paint measures Caption() with TextExtent and draws it raw through TextRect, so any "&" is drawn as a literal and nothing is underlined. TLabel::DisplayText has its own loop that strips the marker but does not underline. I want one shared parser, vcl::TAccelText, that turns a caption into its display text plus the accelerator position. The label can then use its Text, and the button can centre on the parsed width and call Draw to underline the letter. The disabled look stays a two-pass draw, highlight offset by one and then shadow. Both passes go through Draw, so the underline gets the same emboss. "&&" must still yield a single ampersand.

The focus rectangle currently depends only on the control having focus. I'll also ask the IFormSite whether WindowActive() is true, and that needs a new pure virtual on the interface with every implementer updated. FormSite() can be null, so I have to guard for that. With the message dialog switching to "&Ja"/"&Nein", a test should check the underline row beneath each letter at the headless font metrics.